The picker dialogs, and the dialog base classes under them, assume fixed positions in the dialog resources. Select and Cancel are expected to be items 1 and 2, and the list item 3. Column headers are read from the string indices that match the column numbers, and the owner-drawn swatch column can only be the first one. So a resource can't be reordered or extended without silently breaking the dialog. Each dialog should instead state which of its resource items and strings it uses, so the resources can change safely and the code shows what it depends on.

Today ArgumentPickerDialog builds its list from a file-local constant, kListItem = 3, and passes only the resource id to OkCancelDialog. OkCancelDialog then binds its OK and Cancel buttons to items 1 and 2. In LayoutColumns the header text for field i+1 comes from GetResString(GetResourceId(), field), so header strings are tied to column numbers. Setup takes a bool that can only flag tab field 1 as owner drawn, and MaterialPickerDialog::ListBoxTabFieldUpdate compares against the literal 1. OkCancelDialog::Refuse reads the alert's title from string 1 and the button caption from string 2. All of these are assumptions about how the resource is laid out, and none of them is written at the call site.

I want each dialog to name its items. I'll add a small PickerItems struct (selectButton, cancelButton, list), pass it into the ArgumentPickerDialog constructor, and forward the two buttons to OkCancelDialog. Each Column also gets a header string index, so a header no longer has to sit at the string index equal to its column number. Setup takes the index of the owner-drawn column, and 0 means none; it defaults to 0, so PropertySelectDialog just calls Setup(). I prefer this to keeping the positional convention and writing it down in a comment, like the old "Item 1 is the Select button". A comment can't keep the resource and the code in step, but named values, probably from a generated ResourceNames header, make the dependency visible.

For the material pickers, swatch then name is a fixed order, so I'll give MaterialPickerDialog an enum with SwatchColumn = 1 and NameColumn. Its constructor then passes NameColumn as the result column itself and no longer takes resultColumn from the subclasses. The tab-field check uses SwatchColumn. The subclasses should still call Setup(SwatchColumn) so the swatch gets drawn; I need to check that they do.

Other code has to follow. The OkCancelDialog constructor takes the OK and Cancel items, so every other OkCancelDialog subclass must pass them too. Refuse now takes title, text and button indices, and each of its callers needs updating. ElementItemsPanel gets the same treatment: named items, a Column enum and a header table replace kListItem, kColumnCount and kMultipleSelectionText. The subclasses and the other dialogs still need a look, and so do the resource files. Every string index named here must exist in its resource, or GetResString will return the wrong text.

A test should pin these down. The picker binds the list, Select and Cancel items it is given. Each header shows the string its Column names, not the string at its column number. Setup() with no argument sets no owner-draw flag, and Setup(SwatchColumn) flags only column 1. GetSelectedName returns the name column for the material pickers and the name column for the property picker. Refuse shows the title, text and button strings its caller names.